Opening the settlement panel, from code entry or from the main form's settle request, has no error guard. A database error raised there escapes the slot instead of being reported. Every user action should show its error in the usual dialog and leave the program running.

In the Counter constructor, CodeEntry::settlementRequested and TMainForm::settleRequested are connected straight to Settlement::open, so nothing catches what open throws. deliveryNoteRequested is already wrapped in a lambda that calls guard(main_, …), but that is the nested-lambda pattern repeated across many files. I want a single helper that turns a callable into a slot running under guard. Then each connection reads the same and none can be left bare. I make all three settlement connections go through it, keeping settlement as the context object so the connections still go away with the panel. Plain member-pointer connects like Settlement::open have to become lambdas for this. The same conversion is needed for the other buttons and actions: Button17, the line panel's apply, the note-editing menu items, double-click, and the login and password dialogs.

A test should check that a slot built with the helper, when its body throws DataError, shows that error text in a dialog and returns normally. A second test should check that an unguarded handler which throws during event processing is still reported, presumably by the application's own catch, so a forgotten wrapper cannot take the program down.